Today a channel message bigger than the batch bound is still handed to the page whole, in a batch of its own. So one huge message can make a single collection far larger than the batch bound. Large messages should reach the page in bounded pieces, in order, so that every collection stays within the limit.

This plugin handler builds the page's batch reply from `channel_data.take()`. The reply is a word saying whether more is queued. Each message after it carries channel, index and byte count, then the bytes, and I reserve 12 bytes of header per message. The queue is changing so that `take()` can return one piece of a message larger than a batch. `ChannelQueue::Message` now carries `offset` and `size` (the whole message's length), and `bytes` holds only the piece. If I keep the reply format as it is, the page cannot tell a piece from a whole message and cannot put the pieces back together.

So for each entry I write the message's total size and the piece's offset between the index and the piece length. That makes the per-entry header 20 bytes, and the reserve estimate has to grow to match. A whole message goes out as offset 0 with size equal to its length, so the page treats it the same way as before. The size and offset are narrowed to 32 bits. That is probably fine under the 16 MiB channel bound, but a single message above the bound can still be queued, so it is worth a look.

The script that collects and parses these batches on the page has to read the two new words and join the pieces by channel and index. A test should pin down that pieces arrive in order with contiguous offsets, and that nothing from another message sits between them.